Predicates such as count, all, any, none and one over a list of records are slow when the body only compares a text field with a value that is the same for every element, like `count(o.Items, {.Name == s})`. Each element runs the body on its own. When the same data is queried many times in a row, these checks should cost far less, and results must stay the same.

Today PredicateNode::Eval binds the collection into a Seq and evaluates the closure body once per element, building a value for each field read. For a body that is just `.F == x` or `.F != x`, where x does not touch the element, that work is wasted. I want the compiler to spot that shape, with the field on either side, and hand the node a small description: field name, negation, and the compiled key. Filter and map still need the elements themselves, so they keep the general path. At run time the node checks that the list holds records, that the field is an exported string, and that the key evaluates to a string. If any check fails it falls back to the loop, which covers cases like `.Port == 22` and comparisons with nil. If all pass, it compares texts in place and turns the hit count into the kind's result.

When an environment is marked stable, a run memo keyed by list pointer, type and field can keep counts per text, so repeated runs with different keys become single lookups. The catch is staleness. A length check catches only size changes, so SetStable(true) must create a fresh memo. Tests should cover the swapped operand, != , invariant keys drawn from the list, and non-string fields. They should also check that counts are reused while stable, refreshed by a new SetStable(true), and recomputed after SetStable(false).